Today, reading a file from an encrypted APFS volume with the probe's volume commands (cat, and ls, stat and walk) only works if the raw volume key is supplied as hex in VANDREL_PROBE_VOLUME_KEY. Users normally know the passphrase, not the key. They should be able to pass a passphrase file on the command line and have the volume unlocked before it is read.

Right now cat_command opens the session and, if a hex key came from VANDREL_PROBE_VOLUME_KEY and the index is in range, calls store_volume_key for that volume's superblock uuid. It then calls open_volume directly. No passphrase path exists. The other volume commands go through open_probe_volume and have no unlock step at all. I'll give main one spot that pulls --passphrase-file FILE out of args before dispatch. main then fails with "--passphrase-file needs a FILE" when the value is missing. cat and open_probe_volume then call unlock_if_asked(container, index) just before open_volume, and its error is returned through fail in cat and as std::unexpected in open_probe_volume. I prefer this to parsing the flag in every command's own argument handling, because the usage line and the argument counts of each command would otherwise need the same edit.

In cat the env key stays. The unlock call runs after store_volume_key, so either route can be used. I expect unlock_if_asked to do nothing when the flag is absent, but that needs a check. The usage text for cat shows the new option, and the general usage output notes that ls, stat, walk and cat all accept it. Tests should cover three cases: cat with a correct passphrase file returns the contents, a wrong passphrase gives a clean error and no output, and a trailing flag with no FILE is rejected.